On the production line, a unit whose attempt fails only because the panel stopped answering, or because the serial line dropped, has to be re-run by hand. We want the line to try such a unit again up to a configurable number of times (`--retries`). It must never retry after the panel's own code, a refusal, a damaged container or a cancel. Results also need to carry the unit's id. A unit whose report record could not be written must show as failed everywhere, not as complete.

FinishDownload builds a UnitResult and a ResultEvent from the ending, then asks the event stream to Keep the record. If keeping fails and the exit status was Ok, only the exit status becomes Failure. The outcome and the message still say the unit completed. So the summary and the JSON show a complete unit with a failing code. The caller now loops over attempts, so each result must say whether another attempt makes sense. I put that in a small MayRetry helper. It returns true only when the user pressed, the run was not interrupted, and the outcome is Failed or PortFailed. Failed is what remains when the panel gave no code. Refusals, missing items and damaged containers would fail again in the same way. I keep this decision here, next to where the outcome is decided, rather than in the line's retry loop, which reads mayRetry.

I also copy events.Unit() into both the result and the event, so the id and the attempt reach the report and the JSON. When the record fails to keep, I set the outcome to Failed, put the failure text in the message, and clear mayRetry, because loading the unit again would not mend the report. I mirror outcome and message into the event. Tests should cover MayRetry for every outcome, including not pressed and interrupted. They should also check that a failed Keep on an Ok unit yields Failed, the failure message and no retry.